Several end-to-end tests (non-fiscal, cash, and the resume matrix) each repeat the same fail-then-resume setup by hand. They start an emulator, create a scratch folder, write the conf, inject a fault, run karvo, clear the faults and the record, then rerun with "-c N". The copies drift apart, and one forgets to stop the emulator explicitly. The scenario should be written once and read the same way in every test.

Today the paper-out loop in the non-fiscal test builds a KarvoDir and an fpemu::Emulator itself. It starts the emulator, writes the conf pointing at its path, and adds a StatusFault. It then runs the XML and expects status 39 and the "{step}" error line. Before the rerun it calls ClearFaults and ResetRecord on the emulator and then RunCommand with "-c" and the step. The cash test and FailAndResume in the resume matrix repeat the same dance, and ResumePointOf lives locally in the matrix file. I'm folding this into a shared helper that owns the dir and emulator, takes the fault and optional conf, exposes started(), and offers Fail(xml) and Resume(xml, point). Resume does the clear and reset before rerunning with "-c". I'm also moving ResumePointOf next to it.

In this test the dir is no longer needed directly, so I only keep a reference to run.emu for Requests() and Journal() after the resume. Because Resume resets the record first, the frame comparison against full.begin()+step still checks only the resumed run. The assertions should stay unchanged: status 39 with the exact "17 (0x0011) {step} - FP: Paper out; Command: Invalid." line, then status 0 with the tail of frames from step onward, for all five injection points.